On the chapter list, choosing a language whose edition is already downloading, because another page started it, does not work as it should. The page does not follow that running download to its end, so the user never reaches the chapter list for the new language when the download finishes. The page should show the running download's progress and, once it ends, carry on exactly as if it had started the download itself: open the new language's list, or report the result. Separately, the search button should be disabled while the list has no language.

Today `selectLanguage` records the requested language, calls `updateDownload`, and awaits `downloads->downloadAndInstall(edition)`. Afterwards it reads the stage from `stateFor(edition.publicationId)` to decide what to do. It already handles one special case: when a different publication's download is running, the controller ignores the request, and the page clears its download block. The case it misses is when the active download belongs to this same edition. In that case the await probably returns straight away, while the stage is still preparing, downloading, validating or installing. So the code that follows acts on a download that has not finished, and the user is never taken to the new list when it does.

To fix this, I need to know before calling the controller whether this edition's download is already active, which I'll call `alreadyRuns`. After the await, if that is true and the stage is still a running one, I'll wait for the download to end. A small `isRunning` helper groups the four in-progress stages. I'll listen to the controller's `changed` signal and finish the wait as soon as the stage for this id stops running or the controller is gone. I'm avoiding a nested event loop or a polling timer here, because either would re-enter the UI in the middle of the coroutine. Instead I'll await a `PendingResult<bool>` obtained from a `PendingResultSource`.

Most of the care goes into lifetime. The page or the controller can be destroyed while the coroutine is suspended, and then it must not hang forever. I'll let the connection's lambda own the only shared pointer to the wait object, and drop my local copy before awaiting. If either side goes away first, Qt destroys the connection and with it the lambda, and the wait's destructor dismisses the source. The await then yields an empty optional and the coroutine returns. For the same reason I'll hold the controller in a `QPointer` and check both `self` and `controller` after every await. On a normal finish I disconnect explicitly before reading the final stage through `controller`. I also check the stage right after the first await, not just on signals, because the download may already have ended by the time the coroutine resumes.

Everything after that point stays as it is: a still-idle stage or another publication's download clears the block, and the rest of the handling runs on the final stage. I'll also disable `_search` when there is no `_languageCode`, since searching needs a language.

The test should start the French download from outside the page and hold its package. Then it selects French on the list and checks that the download language code is set and that the download text reads "downloading" at 0. After releasing the held package and running both tasks, the old page should disappear and be replaced by a list whose publication's book id is the French one.